When a host unloads the player library while a session is still playing, without stopping it or calling Nimbo_release, the unload can hang for good. The library's teardown waits for its threads, but those threads may themselves be waiting on the loader's lock that the unload holds. The unload should never hang in that case: the library stays loaded while playing, and it should go once the host stops and releases it.

Today an unload through dlclose runs the library's teardown with the loader's lock held, and that teardown waits for every thread the library started. A session's threads, and SDL's sound threads under a session's audio device, can load libraries, so they can block on that same lock, and the unload deadlocks. Waiting harder in the teardown can't fix this, so I'll make the library take a reference to itself with dlopen RTLD_NOLOAD, finding its own path with dladdr on `library`. I do this when a session starts playing (Nimbo_start, Nimbo_playfile). The host's dlclose then only lowers the count, and the library stays loaded.

The reference is dropped only on the host's thread, inside Nimbo_stop, Nimbo_release or a failed start. The host's own reference then keeps the code loaded that dlclose returns to. I drop it only when nothing is playing and no SDL device still exists, and counting those devices needs a new counter in the audio decoder. A close that went out to the SDL thread may still be running at release, so release first waits a bounded step on the window thread. The `playing_` flag is cleared in stopCurrentSession and setSession. The tests need to check two things. An unload under a live session leaves the library loaded, and the host can still find it. After a stop and release, the library really goes, and no threads are left behind.